The flow-state getters on this panel class, such as the spot colour, press simulation and RGB-none states, are documented as test-only. Outside code also has no way to make the class re-read that state from its items' current values. Callers that change item values outside the panel need the line images and getters to reflect the change, and the getters should be documented as a general interface.

At present readFlowState is a private member, declared next to redrawLines and ShowCustomRGBDialog. The getters spotColorState, pressSimulationState and rgbSourceNone are public but commented "(tests)". That means a caller can read mSpotColors, mPressSimulation and mRGBNone, but it cannot ask for them to be refreshed from the items. Once item values change from outside, the getters and lineImage would probably go on reporting stale state until something internal calls readFlowState again.

The simplest fix is to move the existing readFlowState declaration into the public section, just above the getters, with a comment saying it reads the flow state from the items' values. The getters' comment then drops "(tests)". I prefer this to adding a separate public wrapper, because the method already does exactly the job callers need. Its definition does not change. A blank line stays where the private declaration was. A test should change an item's value, call readFlowState, and check that the getters and lineImage reflect the new state.